Every job target has to read the queue head itself inside DoJob: it checks whether the queue is empty, pulls out the integer subno, and sometimes the param too. That repeats the same code everywhere, and nothing ties a job number to the target it belongs to. The queue should hand each target its own typed job and its parameter, so a target can only receive jobs of its own kind.

Right now PeloxTestModel::DoJob fetches shell::jobQueue() on its own, returns if JobQueLast() is below zero, and reads head().subno as a plain int. Only then does it check that the number lies between ReceiveLine and ReceiveLineLF. The other targets (PeloxModel, TedsF, NodeListModel, MaintenanceModel, RequestEngine, MainJobs) copy the same head-reading code. Because the job is only an int, a number meant for one target could be read by another with no complaint from the compiler.

Targets are moving to a templated JobsOf<Enum> base whose DoJob receives the enum and the JobParam directly. Here that means the signature becomes DoJob(Job, const shell::JobParam&), the queue lookup goes away, and the range check against Job::ReceiveLine and Job::ReceiveLineLF stays as it is. A scoped enum no longer converts to int on its own, so the "Line busy" log message needs an explicit static_cast<int> before std::to_string. The param is unused here. Whether this Job enum is scoped, and where the posts for this target go through Insert_In_JobQue, still needs a check. A test should pin down that posting a Job reaches DoJob with that same value, and that the busy message still prints the job's number.